The class and student forms pass button states as bare integers. In these calls, 0 disables a button, 1 enables it, and any other value leaves it unchanged. A call like SetButtonStates(1, 0, 1, 0, ...) is hard to read and easy to get wrong. Separately, the student name dialog reports its result through shared values that every caller has to read back. We want the states to be self-describing and the dialog to hand its answer straight to whoever asked. Behaviour should stay exactly as it is now.

Today frmClasses::SetButtonStates takes eight ints, one for each of cmdClass 0-3 and cmdStudent 0-3, and forwards them to SetTriStates. Callers write things like `lstClasses_->ListCount() > 0 ? 1 : 0`, and only the header comment explains the numbers. frmDiagnostics and frmStudents have the same six-int pattern. I want these to take the three-way ButtonState that gui/platform/Controls provides, with EnabledIf covering the conditional cases, so the header includes Controls.h. Probably SetTriStates already accepts it, but that needs a check. The sibling forms and the frmClasses source file, including the import-students handler, have to switch over in the same pass, or they won't compile. Each call site must keep its exact on/off pattern. A test should pin the enabled flags after a class click, after a student click and after UpdateClassList.

AskStudent currently returns bool and relies on frmStudentName writing StudentDialogOK/Name/Password into services_.values. Shared mutable state like that can go stale between dialogs. Instead, frmStudentName keeps its own answer and exposes an optional. AskStudent returns that optional, so callers read the name and password from it, and Cancel or the close control gives nullopt. That is why this header includes frmStudentName.h and <optional>. While I'm at it, Saved is renamed to SayIfUnsaved, because the function's real effect is showing the failure message. Tests should cover OK producing a trimmed name and Cancel producing none.